The module generator sits in the test support folder under the lancefall::testing namespace, yet the benchmark tool uses it as well. It should become a regular component in the lancefall namespace. The round-trip tests should keep generating the same modules.

Right now the round-trip tests for parties, party templates and troops include "support/module_generator.h". They call testing::GeneratedModuleOptions and testing::writeGeneratedModule. The benchmark tool that times the main window pulls in lancefall::testing by a using directive just to get at the generator. That nesting only signals where the code lived. It says nothing about what the code is. So I'm moving the header and source into their own module_generator directory and dropping the inner namespace. That is simpler than keeping a testing alias around, and callers keep working because most of them already have using namespace lancefall. In the parties test I'm rewriting the include and removing the testing:: qualifier from the options type and from writeGeneratedModule.

Other places have to change the same way. In the troop test, the using-declaration and the Q_DECLARE_METATYPE both name the type, so both need updating. The benchmark loses its extra using directive. The generator's own consistency test switches to using namespace lancefall. The build files probably need the new source location, and that still needs a look. Behaviour must not change at all. The existing round-trip tests, run with the same seed, crlf and count options, should still keep every line through an unchanged update.